The questionnaire-composition benchmark drifts from the project's code style. The continuation lines for each supplier's fields are indented two columns too far past the opening brace, and the header `printf` runs past the line-length limit. The file should match the formatter's output so that reformatting the tree leaves it untouched and reviews of real changes stay free of whitespace noise.

In `datos`, the benchmark builds each `kivo::CuestionarioDatos::Proveedor` with a brace initializer spread over three lines. The RFC and product continuation lines sit two columns right of the first element instead of aligned under it. In `main`, the header `std::printf` with its five column titles is a single line longer than the column limit the other sources are being held to. The other sources get the same treatment: long concatenations in the questionnaire sections, the PDF test, the product grid constructor and the other tools all re-wrap to one width. So this is most likely a project-wide formatter pass, not a hand fix.

The work is whitespace only. The continuation lines line up under the first element, and "ns per supplier" moves to its own continuation line under the format string. The format string, the arguments and the `sizes` table stay as they are, so the printed table and the timings are the same as before. No test is needed. The check is that the benchmark still compiles and that running the formatter again changes nothing.